Checking and carrying out a restore of an export entry is slow at capital size. Both read each report's current rows with a separate statement, and a per-unit export touches thousands of reports. The restore should read the current rows the way the export side already can, many reports at a time. Everything the user sees must stay as it is. A refusal still names the first changed report in the entry's own order, at its first changed position. The progress window stays live and counts every report. A stop the user asks for still ends the work before anything is written.

Today both `checkUnchanged` and `run` walk `m_record.groups` index by index. For each group they call `reached(i, n)` and then `readNow`, which runs `rowsNow` for that single group. When a progress sink is watching, the statement runs inside `m_progress->runBlocking` and uses `db.cancelRunning()` to cancel. That is one statement per report. The grouped reader `rowsNowOfGroups` already reads a table's reports together, and the restore never uses it. That per-report pattern is the cost I want gone.

I will replace `readNow` with `readNowOfGroups`. It takes the groups by reference, because the read sets each group's columns, and it hands every group's rows to a callback as soon as its statement ends. Inside, it calls `rowsNowOfGroups`, with the keys coming from `m_store->keys(i)`.

I could wrap the whole grouped read in a single `runBlocking`. I won't, for two reasons. Progress could not move during the read, and a stop would only register at the very end. Instead I pass a statement runner, so that only each batch's statement runs blocking. The runner checks `cancelRequested()` before the statement and after it, and throws `OperationCancelled` if a stop was asked for. With no sink, the runner stays unset and the statements run in place. The keys lookup and the callback run outside the runner, so `reached` is never called from inside the blocking section. `reached` now takes a running count, not the group index, because groups no longer arrive in index order.

That arrival order is the main pitfall. The reader batches table by table, so a later group of the first group's table can reach the callback before an earlier group of another table. The old early return inside the loop would then name the wrong report. So `checkUnchanged` has to record the lowest changed index it has seen, together with its message. It skips any callback whose index is greater than that, and within a group it still stops at the first changed key in key order. As a result the check reads every group even after it finds a change. I accept that cost, because no order-preserving early exit is available across batches. The check copies `m_record.groups` into a local, so the record is left untouched. `run` passes `r.groups` directly, so the columns set by the read still end up in `putRecord(r)`, as they did before.

In `run`, the per-group work moves into the callback unchanged: putting keys, swapping the before and after rows, and counting. It stays inside `store.transact`. A cancellation thrown by `reached` or by the runner therefore leaves the transaction the same way it did before. I should confirm that `transact` rolls back on an exception. The header comment for the new member has to replace the one for `readNow`. In the grouped reader, the statement runner needs threading through `readChunk`, and the batch size probably needs lowering. Long IN lists are tested value by value against every row, so a large batch makes each statement slower, and fewer, longer statements do not pay for that.

The test that matters pins the ordering. It needs an entry in which it changes two reports: an early report whose table differs from the first group's table, and a later report of the first group's table, which is read first. It then changes the first position of each. The refusal from `check` must name the earlier report's label and that report's first position. The existing test for stopping before the first write should keep passing, since it shows that cancellation still works through the new path.